Pick list files and stored photos are each replaced on disk by their own copy of the same careful save routine. That routine writes unbuffered and retries short writes so that a full disk cannot leave a truncated file in place of the old one. Having two copies invites drift. Both should share one replacement path that behaves the same, with unchanged error messages.

Today PickListFile::write opens a QSaveFile unbuffered and loops over write() until every byte is written or a call returns zero or less. Only then does it commit(). On failure it builds "Cannot create file ..." from file.errorString(). PhotoStore::writeReplacing does the same, and its comment says it is unbuffered "as the list files are written". The reason for the unbuffered writes is that a buffered write cut short by a full disk is not reported by the flush in commit(), so a shortened file would replace the good one. The photo copy also calls cancelWriting() explicitly. I am moving this into one helper, replaceFileContents(path, bytes, &reason), in data/ReplaceFile.h. It returns success plus a reason string. Each caller keeps its own message prefix and drops its QSaveFile include.

The helper has to keep everything both copies do. It must use an unbuffered open and retry short writes so the system gives its reason. It must not commit after a failed write, and on failure it should discard the temporary file, which the photo path did explicitly. It should also take the error text from the right step: open, write or commit. The pick-list check that the target is a regular file stays before the call. A test should cover a write that fails partway: the old file must stay intact and a non-empty reason must come back. It should also check that an ordinary replace writes exactly the given bytes.